The simulation resources hand the tile set's meta image over as an untyped pointer. Code that reads the image has to cast it blindly, and the compiler cannot catch mismatches. The field should carry the image type, so callers get a checked image pointer.

Right now App_Game_Host::Read_Resources looks up the meta image in the resource bundle with Get_Image. It stores the handle's data pointer straight into Simulation_Resources::tile_meta_image, and that field is declared as const void*. The lookup already names it an image, so nothing is gained by throwing the type away. Any consumer, probably the level code that needs terrain heights from the meta image, would have to recast it on its own.

I'm changing the field in the header to const Image* and forward-declaring Image there, so the header does not pull in graphics includes. In Read_Resources I include engine/graphics/image.h and cast the handle's data to const Image* once, at the single place where the bundle is read. I assume the handle's data really is an Image for resources fetched via Get_Image, and I still need to confirm that. A missing resource still leaves the pointer null. Other places that assign or read tile_meta_image need checking too, and a test should confirm that the headless host exposes a non-null typed image when the bundle provides one.